The user-options test duplicates much of what the options dialog tests already cover: every default, the stored key names, the round trip after reopening the store, and clearing the stored number. When a default or a stored name changes, both places have to be updated, and the two can drift apart. I want this test cut down to the two rules nothing else checks. Setting the same number again must not rewrite the stored value. The background message interval must not be stored, and 0 must mean its default. A comment should say where the rest is checked.

The test today builds a UserOptions for "kim" and checks every default: 30 minutes to auto log out, beep on popup, "Msn" search, 100 history items, 40 bookmarks. It then changes each option and checks that BeepOnPopup is written as "False" and that the SSN is not stored in plain form. After reopening the temporary store, it reads every value back through a fresh UserOptions and finally clears the SSN to confirm the key goes away. Most of that is a second copy of what the options dialog tests assert through the dialog. I should confirm those tests really cover each name, default, round trip, the stored form of the number and its removal when empty before I drop them here. Otherwise a gap opens quietly.

What only this test pins down is behaviour that has no visible effect in the dialog. The first is that SetSSN with an unchanged number writes nothing. I keep the existing trick: set "123456789", overwrite the stored key with a marker, set the same number again, and expect the marker to survive. That proves the object compares against what it already holds instead of rewriting. The second is the message interval. Setting it to 0 falls back to 5, setting 12 returns 12, and no BGMessageInterval key ever appears in the store. Both checks run on a single object without reopening, so the test no longer needs the nested scope or temp.Reopen(). The test name should state the two rules, and a short comment above it should say that names and defaults are checked with the options dialog.

The store setup stays as it is: a TempStore, current user "kim" and a pass phrase. SetSSN probably needs the pass phrase to write at all, so the marker check still relies on it.

This sits alongside other test tidying. The IniFile test loses its random-bytes round-trip loop, which is likely covered or judged too costly elsewhere. The message-box expectations in the settings transfer and user deletion tests also shift. A successful import no longer answers an OK box. A failed export now answers two OK boxes and checks that exactly two were shown. The temporary-file export failure and the deletion confirmation now answer their boxes explicitly. Those go with the behaviour changes they track, not with this test, but they should all pass together.